Reading the store file has no size limit. A huge run_store.json, or one that keeps growing while it is read, can hold up or exhaust the start. A file past a sane bound should count as damaged, be kept aside and logged, and the start should go on with defaults.

Today every caller of read_regular_file asks for the whole file. That includes read_store_file, load_local_store and the Win32 device-name test. Nothing caps how much is read. A 200 MB sparse file, or something whose size says nothing (the POSIX test uses a pipe to play a file that grows after its size is checked), would be read to the end or would block. I am making the caller pass a byte bound, kStoreFileMaxBytes from the store reader header. The file system then returns a new TooLarge status with an error such as "more than 999 bytes". Capping inside each caller would not do: the caller could only check after everything had already been read. The bound has to stop the read itself, at most one byte past the limit, whatever the size looked like beforehand.

read_store_file treats TooLarge like damage and keeps the file aside. It does not treat it as a passing Unreadable error. load_local_store leaves such a file alone. While I am there, it should also log a failed rewrite, which is why it now takes a DiagLogFn. Tests should pin down that exactly the bound reads and one byte less is TooLarge with empty bytes. They should also pin down the pipe case and the huge-file start logging "more than 1048576 bytes". The Win32 test only needs the new argument.